Long commands run from the command line, such as subdividing several times or parameterizing a mesh before saving its (u,v) or taking a snapshot, give no sign of life on the terminal while they work. On a large model the user cannot tell whether the program is progressing or stuck. When standard error is a terminal, these commands should show a single progress line that advances as the work goes on and disappears when the command ends. Output that is not a terminal should stay clean.

Today the handlers that run commands by name call the long operations without any way to report progress. ensureUv either finds currentModel.uvComputed set or calls parameterizeOutcome() bare. subdivideTimes loops call.number times and calls subdivideModel() with nothing to report through. The caller that runs operations is gaining a Progress carried in CommandCall::progress, null when standard error is not a terminal. The handlers now have to pass that pointer down to the work.

ensureUv takes the CommandCall and hands call.progress to parameterizeOutcome. That changes parameterizeByName, saveUvByName and snapshotByName, so all three report progress when they have to parameterize. For subdivision I could pass the same Progress to every step, but then the bar would run from empty to full N times, which is misleading. Instead I give step k the span from k/N to (k+1)/N through progressPart, so one bar covers the whole command. subdivideModel and parameterizeOutcome must accept a const Progress*. I still need to check that they, and progressPart, accept a null parent, because the pointer is null when nothing is drawn. Since call.number is the loop bound, the division only happens when number is positive, so there is no division by zero.

A test should check the following. With a recording Progress, --subdivide 3 reports fractions that never decrease and stay within [0,1], and step boundaries land on thirds. A null progress gives the same results as before. A failing step still returns its outcome with "La subdivision". When uvComputed is already set, saving the (u,v) reports nothing.